In the arrhythmia view, the event list's context menu always offers "Borrar Evento" as usable. This is true even when no event row is chosen, for example when the menu is opened from the keyboard or right after the list is refilled. The item should be usable only while a row is selected, so the menu never suggests deleting an event that doesn't exist.

Right now miDeleteEvent is created enabled in the constructor and stays that way. The menu can be opened with the Menu key on listArrhythmia while nothing is selected, and it still offers the delete. Clearing and refilling the list in fillEventList drops the selection, and that doesn't touch the action either. The fix is to follow the selection: start disabled, disable again whenever fillEventList clears the list, and in listArrhythmiaSelectItem enable it exactly when selectedItems() is non-empty. That update has to sit before the early return, so an empty selection also turns it off. I'd rather do this than hide the item or check inside miDeleteEventClick, because a greyed entry tells the user why it can't be used. fillEventList blocks the list's signals while it clears, so the selection handler won't fire there. The explicit reset is needed for that reason.

A test should open the pause list's menu from the keyboard in three states. With no row chosen, it should list "Borrar Evento" disabled. After a click on a row, it should be enabled. After refresh(), it should be disabled again. The test helper that reads opened menus also needs to record which items are enabled.